Calling a mod's script function pays for a registry lookup of the function on every call. Calls should push the function directly and cheaply. The bare baseline state should use the cheapest equivalent path too, so comparisons against it stay fair.

The runtime's call path now hands `protected_call` the closure pointer, which is kept in `ScriptFunction` next to its registry ref. The closure is written straight onto the stack, so there is no `lua_getref` per call. `BareState` still keeps each chunk as a registry ref from `lua_ref` on `thread_`, and `accounted_call` fetches it with `lua_getref` on `L_` every time. That makes the baseline pay a lookup the runtime no longer pays. I can't reach Luau internals here, and I don't want them here. The cheapest public-API push is `lua_pushvalue` from a stack slot. So `run_chunk` moves the loaded function from `thread_` to `L_` with `lua_xmove` and returns its index from `lua_gettop`. `accounted_call` then pushes that index.

This only works if `L_`'s stack keeps those slots in place. `accounted_call` runs `lua_pcall` with 0 results, so the stack should stay balanced, but other code that touches `L_` still needs a look. The failure path still returns 0, which is not a valid stack index, so callers must keep treating 0 as "no function". A test should run several chunks and call each one repeatedly. It should check that the right function runs each time and that the height of `L_` stays steady.